The extctrls unit is split into groups, and one of them is still called "group A": its header is extctrlsa.h and its entry points are RegisterExtCtrlsGroupA and ExtCtrlsGroupAClasses. The name says nothing about what the group holds, while its sibling is already named for its page and bar controls. Rename this group for its shapes, panels, timer and related controls so callers and tests read clearly.

Right now the group that holds shape, paint box, image, bevel, the timer, panel and radio group sits behind extctrlsa.h. It exposes RegisterExtCtrlsGroupA, UnregisterExtCtrlsGroupA and ExtCtrlsGroupAClasses. The sibling group already has descriptive names, RegisterPageAndBarControls and PageAndBarControlClasses. I am moving the header to shapespanels.h and renaming the three functions to RegisterShapeAndPanelControls, UnregisterShapeAndPanelControls and ShapeAndPanelControlClasses, in line with the sibling. I am only renaming: the reference counting and the class list stay as they are. The internal counter is still called groupACount. I leave it alone because it is file-local, though it could be renamed later.

Every user has to follow the rename. RegisterExtCtrlsClasses and UnregisterExtCtrlsClasses must call the new names, keeping the reverse order on unregister. ExtCtrlsClasses must concatenate the renamed span. The shared test header's include, its kExtCtrlsUnits entry and its opening comment must change too. Other includes of the old header probably exist, and I still need to search for them. The existing tests should keep passing unchanged, which confirms the rename alters no behaviour.